The Linux program can run under Wayland or X11, but which one it uses for a given run is not settled in one place that can be tested. `--wayland` and `--x11` already exclude each other, and `--output` must name something. Still, the rules tying the choice to the command line and the environment are not written down. The program should use Wayland when `WAYLAND_DISPLAY` is set and not empty, and X11 otherwise. A run that draws into an X window should stay on X11: the root window, its own `-window`, or a window the xscreensaver daemon hands over. `--wayland` in such a run, or `--output` on an X11 run, should be refused with a clear message.

Today the command-line parse, `Parse` in this test over the real parser, takes the arguments and the value of `XSCREENSAVER_WINDOW`. From those it yields an action, a target, a window id, the fps settings and a `WindowGeometry`. It already refuses `--wayland --x11` together and an empty `--output=`, but it does not say which display server the run will use. That decision also depends on `WAYLAND_DISPLAY`, which the parse never sees. I want the decision made by one small function. It takes the parsed options, the Wayland display string and the daemon window string, and returns a host plus a refusal message, so a table of rows can cover it without a compositor or an X server.

I keep the choice out of the parse itself. The parse stays about what the line says. The choice combines that with the environment, and keeping it apart lets both halves be tested on their own. The rules are these. A non-empty `WAYLAND_DISPLAY` means Wayland, and unset or empty means X11. `--root`, `-window` or a daemon window forces X11, because each names an X window to draw into. `--wayland` and `--x11` override the environment. `--wayland` with no session still reports Wayland, and connecting later will say whether that works. `--wayland` combined with an X window is refused as "--wayland cannot draw in an X window". The host stays X11 in that case, so the result is never half-filled. `--output` on an X11 run is refused with text saying the run is on X11.

In the test, every choice row first parses its line and asserts the action is Save. The refusals here come from the choice, not the parse: `--output DP-2` and `--wayland -window` are both accepted by the parser. After that, the row checks the host, and either an empty refusal or one containing the expected piece. The daemon window has to reach both the parse and the choice, so each row carries it once and passes it to both.

That makes the daemon window an optional trailing field in the accepted and refusal rows, defaulting to null, so most rows omit it. `Parse` loses its default argument, so every call states what the daemon holds. The geometry table that called `ParseGeometry` directly becomes rows that go through the full parse with `-window -geometry …`. The sized, placed and right-edge cases become accepted rows that compare all geometry fields through `Fields`. The one-offset, zero-width and trailing-text cases become refusals containing "--geometry wants". This tests geometry the way a user reaches it, and `ParseGeometry` probably need not stay public; its other callers still need a look. A few rows that overlap others go, and "-sync=1" covers the unknown-option case with a value attached.

The frame pace test does not belong beside the command line. The include of `frame_pace.h` gives way to the host choice header. Whether that test should live elsewhere still needs a look. The header comment changes to say that this file covers the command line and the display server choice.

The edge cases I want pinned down are these: an empty `WAYLAND_DISPLAY` counts as unset, and a daemon window wins over a Wayland session. Forcing `--x11` overrides the session, and forcing `--wayland` works with no session. `--wayland` with either an own window or a daemon window is refused.